The CLI info command resolves the files it is given by reaching into the portable shell's command-line parser. Path resolution is a general host utility and should sit somewhere both the CLI and the shell can use, without the CLI depending on a parser class.

Right now RunInfoCommand turns each UTF-8 argument into a wide string and calls CVRAXPortableTivornCommandLineParser::ResolvePath. That is the only reason it includes the parser header. ResolvePath does four things. It rejects an empty value with ENOENT. It stats the name and passes errno back on failure. It makes the path absolute with std::filesystem and normalises it by its text only, so a symbolic link keeps the name the user gave. Finally it strips trailing slashes down to one character. None of that is parser state, so I'm moving it to a free ResolveHostPath in app/utility/HostPath.h, keeping the same signature and behaviour. Both the parser's OnParseLast and the info command then call it.

I prefer this to keeping a static on the parser and just adding an include, because that would leave the CLI coupled to shell parsing. The parser file also drops its errno, stat and filesystem includes. I still need to check the build lists the new source, and that no other callers rely on the old static. Tests should cover the empty string giving ENOENT, a missing file giving its errno, a relative path becoming absolute, trailing slashes being stripped with "/" left intact, and a symlink keeping its link name rather than its target.